The CLI's `--shard K/N` counts parts from 1 to N, but `request.shard` inside is zero-based, and scripts that fan out shards usually have a zero-based index on hand, such as an array or job index. The flag should take K from 0 to N-1, so K feeds straight through. The help text, the usage error and the sync tests should all agree on the new range. Out-of-range values such as N itself and negatives must still be refused.

In runSync today, the shard argument is split on the slash. Both halves are parsed with toInt. The value is rejected when count < 1, part < 1 or part > count, and then request.shard is set to part - 1. So the user sees 1-based numbers while the request is already 0-based. I'll make the flag zero-based. The check becomes part < 0 or part >= count, and part is stored as is, with no offset. The other choice would be to keep 1-based input and just document it better, but a launcher indexing shards 0..N-1 would then have to add one. Matching the request's numbering removes that step.

The usage text in the help listing and the error message both need to say 0 to N-1. The example becomes "1/4" for the second of four parts.

In the tests, the parallel-shards case should now launch 0/2 and 1/2. The two runs together must still produce the same mirror as one run. In the usage-error table, 3/2 stays rejected. 0/2 is now valid, so it leaves the table. In its place I want 2/2, since K equal to N is the new off-by-one boundary. I also want -1/2, because toInt accepts negative numbers and only the part < 0 check stops them. All three should match the "--shard takes K/N" prefix. Other docs or scripts that pass 1-based shards probably need a look too.